The shared window and form helpers are split across two places. Code in one program includes "selector/sidekit.h" and calls lexsel::CenterForm, CutAtNul and KeepEnterHarmless. Code in another includes "main/shell/vantorcommon.h" and calls lexmain::CenterForm or MakeTextPicture. Some files, such as the flasher's option forms, pull in both headers to get centring and string cutting. This makes it unclear where a helper belongs. It also ties the flasher, games, test centre and upgrade tools to the selector's and the main shell's internals. The helpers should live in one neutral kit that every program includes and calls in the same way.

This file, which holds the flasher's option dialogs (DegreeForm, SpeedForm, ColorForm, StartupForm, PreviewForm), includes both vantorcommon.h and selector/sidekit.h. Every constructor ends with lexsel::CenterForm(*this). PreviewForm also runs each English word through lexsel::CutAtNul before decoding it from GBK. As far as I can tell from what it calls, the vantorcommon include adds nothing here. It is probably a leftover. The real dependency is on the selector's side kit, which is odd for a flasher file.

The underlying problem is that the side kit sits under the selector, in the lexsel namespace, while the main shell re-exports some of the same helpers under lexmain through using-declarations and keeps MakeTextPicture for itself. I could point everything at vantorcommon.h, since it already re-exports CenterForm and CutAtNul. But that would make the flasher, games and test centre depend on the main shell, which is no better. Instead I am moving the kit to suitekit/sidekit.h under the lexkit namespace and moving MakeTextPicture into it as well. vantorcommon.h then keeps its using-declarations, now naming lexkit, so main-shell code that uses the short names keeps compiling.

This file needs only one include, suitekit/sidekit.h, and every lexsel:: qualifier changes to lexkit::. The other callers change the same way. The upgrade forms switch from lexmain::CenterForm, TipForm switches from lexmain::MakeTextPicture, and ResultForm switches for ShowCardBoxCount and CardBrowseForm. The games runner switches for sideState, the program-folder checks and RangePanelModel. lexsel::SelectorRangeSources stays in the selector, because it really is selector-specific. I need to grep for any remaining lexsel:: or lexmain:: uses of the moved names and for stale include paths, because a missed one will fail to compile rather than misbehave quietly.

This is a rename with no intended change in behaviour. What matters is that every program still builds and links against the single kit. A useful check is that the dialogs still appear centred. Another is that PreviewForm's entries still cut each word at its first zero byte before decoding, so no trailing garbage shows up in the list.